In a modal message box, Enter always presses the positive button (OK or Yes), even when Yes could do harm. Callers asking such a question need to be able to choose the button Enter presses, such as No or Cancel.

Today TNoLogging::ModalerDialog passes the message, type, buttons and help context straight to m_modalDialogForm->SetDialog. Nothing says which button is the default, so the dialog form falls back to the positive one. The gap is in the interface itself. IDialogForm::SetDialog and the logging's ModalerDialog have no way to name a default button. I'll add an optional TMsgDlgBtn, defaulting to nullopt, to both. Existing callers keep compiling, and unset still means OK or Yes. TNoLogging just passes it through to the form. Without a form it keeps answering with defaultAnswer(AButtons), which already picks the cautious button.

Every override has to take the extra parameter: the Qt TMitteilungsdialog, the test and benchmark fakes, and RecordingLogging. The Qt form should only honour No or Cancel when that button is enabled. Otherwise Enter would land on a disabled button. The progress display should make Cancel the default. A test should record the requested default per message and check that it reaches the form unchanged.